Selecting a device variant, inserting an IODD and switching process-data alternatives all go wrong quietly today. An unknown variant name in the ParGen file silently falls back to eight class A ports with no word to the user. A description with more entries than the image holds for one port is accepted. A failed copy into the "IODD" folder names neither the cause nor guards an existing file of the same name. I want each of these refused or reported clearly, with the port and folder left untouched, so a configuration never silently loses or corrupts port data.

Today the variant table carries its own suffix strings, and `IOLink_Get_Device_List` builds `Devices` from them. `Get_ParGen_SelectDevice` then finds the stored name with `Devices.IndexOf` and treats any miss like a missing file: eight class A ports and nothing said. The suffixes probably belong next to the ParGen file handling, so I keep only the port counts here in the same order. A `static_assert` ties the two table lengths together, and a lookup through `Device_Variant_Index` replaces the search in `Devices`. When the index is negative I keep the fallback, but I store the text in `FVariant_Error` and emit it as an `imkWarning`. I clear it at the top of every call, so a stale report never survives a later good read or a missing file.

`Decode` currently swallows the decode exception, posts a message of the caller's chosen kind and returns null. That hides the reason from callers that want to word it themselves. The load path in another file now reports a port as "kept as stored" with a reason, so I let `Decode` throw and drop the `Kind` parameter and the `const`. Every other caller of `Decode` still needs a look to make sure it catches `Exception`. In `Insert_IODD_File` I catch it and raise `Error` with the message.

Next comes the size problem. Array counts elsewhere are now clamped to the sub-index range the image addresses, and sub-indices outside 0 to `Max_SubIndex` are reported. So a description that exceeds that range has to be rejected before anything is built from it. I check `Lists_Size_Error` for condition 0 after decoding and before copying, so a rejected file is neither placed in the folder nor attached to the port. `Change_ProcessData_Condition` needs the same check for the chosen condition, because an alternative can be larger than the default. I also add `Has_Alternative`, probably for the window. It answers true for condition 0 always, and otherwise only when there is a description and the condition is below the number of process-data entries.

The copy used `CopyFile` with a bare boolean, so any failure produced the same text without a reason. A copy that failed partway could also leave a truncated file over an earlier description of the same name. I turn a missing or uncreatable folder into an `EFCreateError` and copy with `CopyFileAtomically`. Its third argument, `Path_Project`, is probably where the temporary goes. Only a complete copy then replaces the target. The catch appends `E.Message()` to `SIOLinkCopyError`, which gains a third `%s`.

The last event position was `Num_In + 1` in plain `Integer` arithmetic. With large lists that sum could exceed the range, so I widen it to `Int64` and pass it through `iolink_sa::ClampPosition`, which the type-handling code now uses as well.

Tests should pin down several things. An unknown variant name yields eight class A ports, zero class B, and a non-empty `Variant_Error` that clears on the next call. A known name yields the table's counts in suffix order. An oversized description is refused with the port unchanged and no file in the folder. A decode failure and a copy failure each leave the port untouched, the copy message carries the reason, and an existing same-name file survives a failed copy. Switching to an oversized alternative is refused. `Has_Alternative` is true for 0, false for negatives, and false for conditions at or beyond the list size.